The span summary's trip count ("Wyłączenia") only counts the "EAd"/"EOd" motor-stop alarms. A protection alarm that stops the motor, such as bit 3, is not counted, so the summary reads 0 trips when the relay actually tripped. Protection alarm onsets should count as trips too.

Today digestFile raises dg.motor.trips only when the newly set alarm bit is bit 17 or bit 18, the "EAd" and "EOd" stop alarms. The summary label is built from s.motor.trips. Over a span whose day files each carry a protection alarm on bit 3, it therefore shows "Wyłączenia: 0", even though each of those protection alarms is a trip. The counting happens at alarm onset, inside the branch that sets `remembered |= bit`, so a bit held across samples is counted only once. I keep it that way and widen the test to a mask: protection bits 0–15 plus bits 17 and 18. A mask is cheaper than chaining comparisons and says plainly which bits count. I also update the MotorSummary comment.

The existing span test feeds three days, each with a bit-3 alarm. It should now expect "Rozruchy: 0   Wyłączenia: 3   Czas pracy: 2 h 29 min", which is one trip per day. The starts and the run time stay as they are. The single-day path is untouched, but a fixture that carries other alarm bits in 0–15 would now count more trips, so those expectations still need a look.